The app shell header relies on flat includes like "track_job.h" and "program_identity.h", and it uses RequestList unqualified. The code is being split into directories, and the pipeline types are moving into their own namespace. This header has to keep compiling against that layout, with no change in behaviour.

Right now AppShell pulls in program_identity.h and track_job.h by bare name. It holds a RequestList member, requests_, and a requests() accessor that returns it by reference, both unqualified. The pipeline headers now sit under a pipeline/ directory and declare RequestList inside tonvale::pipeline. Program identity now sits under app/resources/. The coordinator, run finisher, run progress and console view are being qualified the same way. I switch both includes to their directory paths and spell out tonvale::pipeline::RequestList on the member and the accessor. I could add a using-declaration in the header instead, but that would leak the name into every file that includes the shell. Writing the full qualification matches what the neighbouring headers do.

settings.h and single_instance_app.h keep their flat names, since they don't move in this step. There is no runtime behaviour to test. The check is that the whole project builds. The .cpp that builds a Coordinator from requests() probably still needs a look, because Coordinator now lives in tonvale::coordination and any unqualified use there will no longer resolve.